Opening a DEX project whose index lists hundreds of member codes with no data files produces a warning that names every missing file, so the message becomes unreadably long. An index can also repeat one code, or many codes, that point at the same large data file. Each copy is then loaded again, so a small index can pull a huge project into memory. I want the missing-file warning kept short: name the first few files and give a count of the rest. A project whose total readings exceed a fixed limit should be refused with a "工程过大" error and not loaded. Each data file the project was read from should also be recorded exactly once, so exports can refuse to overwrite it.

Today the reader resolves each code with findMemberDataFile. When the exact and GBK-converted names miss, that function walks the whole folder again for every code. Missing names are collected and joined with joinNames using "、", so the warning grows with every missing file and has no limit. Nothing stops repeated codes from loading the same file again and again. I am replacing the per-code lookup with a finder that lists the folder once and reuses the result. The warning will name only the first ten missing files, then add "另有 N 个构件文件缺失". I am not truncating the joined string at some byte length, because a count tells the user something and a cut-off name does not.

For the size cap I am counting readings across all members as they are loaded, not bytes of distinct files. One 32,767-reading file named by many codes is the whole problem, and a byte check on the unique files would never see it. The bound has to fall between 122 and 123 copies of such a file, so 122 loads and 123 is refused with "工程过大". I also want a list of every data file that was actually read, with no duplicates: repeated codes share one entry and missing files are left out. The document and the CLI probably use that list to refuse outputs that would overwrite an input. Those callers still need a look to confirm they use this list.

The tests need to cover the following. There are 500 missing codes plus two copies of A001. All 502 members are kept, and the last one carries its single reading. There is exactly one warning, which contains M1009.DAT but not M1010.DAT, contains the 490 count, and is under 400 bytes. memberFiles holds A001.DAT alone. A second test checks the 123/122 boundary.